The C header for the verification library offers signing and attestation calls, but a C host has no way to check an agent's files against a file manifest or to keep a signed copy of the manifests between runs. Today the integrity part of the header is empty, so hosts must parse and hash everything themselves. I want a full or spot check and a partial check of an agent tree against its manifest, with the findings returned as JSON. I also want a way to save and load a signed manifest cache, and to test whether one exists.

The header already has a section marker for integrity, but nothing sits under it, and the last declarations before it belong to signer storage. A C host can create a handle, install a log callback and sign, but it cannot reach any file-integrity or manifest-cache logic. The cause is simply that these entry points were never declared for C. The host program that exercises the library can only show signing today, so the integrity and cache work has no C-facing contract at all.

I am putting the declarations in the integrity section and writing each contract down there in full. That covers the manifest JSON it accepts, with all four members required and `manifest_hash` allowed an optional "sha256:" prefix, and the exact shape of the compact result object. A C caller cannot discover these from types, so the comment is the contract. I am also fixing one rule: findings such as "modified", "missing" or "unexpected" come back inside the JSON, never through the result code. A failed check is a valid answer, not an error. The result codes stay for argument problems (-1), unreadable manifest JSON (-4) and allocation failure (-99).

I am using two entry points instead of one call with a mode argument. `kavro_verify_check_agent_integrity` takes a `uint32_t spot_check`, where 0 means the full check and any other value means that many random entries. `kavro_verify_check_agent_integrity_available` takes a `bool partial`. In the partial check, files absent from disk are listed "missing" without failing, and "partial_check" is true. Because of that bool, and the bool returned by `kavro_verify_manifest_cache_exists`, the header now needs to include stdbool.h. Output buffers follow the existing pattern: a pointer and a length with no terminator, released with `kavro_verify_free`.

Several edge cases belong in the comments so hosts do not guess. A manifest path that is absolute, empty, contains a NUL or has a ".." component is never opened and is reported "unreadable", and only regular files are read. The handle is only tested for NULL. Both checks run on the calling thread and may run during a full attestation. For the cache, I am documenting the directory fallback order: $XDG_CACHE_HOME, then $HOME/.cache, then a private directory under $TMPDIR or /tmp. That directory is refused if it is a symbolic link or owned by another user. I am also documenting the write-then-rename behaviour, and the separate codes for a missing key, signing failure, write failure, no cache file, a malformed file, a version or target mismatch, and a signature failure. Optional members of the save call are left out when their pointer is NULL or their length is 0. `kavro_verify_manifest_cache_exists` deliberately does no parsing or verification, and I am stating that plainly.

Other places still need attention. The exported functions on the library side must match these signatures and codes exactly, and that implementation needs a look to confirm the "3.7.0" and target strings the comment quotes. The host program gains a demo. It hashes a small tree with OpenSSL alone, builds the manifest, checks the tree, changes a file and checks again, then saves and loads the cache.

A test should pin down several things. A manifest built independently with OpenSSL must pass against an unchanged tree. After a file changes, the result must report a failure, and the test must search the result by length, since it has no terminator. A path containing ".." must come back "unreadable". A saved cache must load back successfully and must also be reported as existing. Under the partial check, a missing file must not make the check fail.